Across the packaging code, every file that opens descriptors cleans them up in its own way. This one has a private closing struct. The zip writer has another. Staging wraps an int in a unique_ptr with a lambda. Several paths still call close by hand, including the lock file of a private folder, the temporary archive's descriptor, and the directory stream used for listing. Any new early return can leak a descriptor or close it twice. I want one shared owner of a descriptor, used consistently throughout this file. Behaviour should not change: the same folders and files are removed, and locks are held just as long.

Today this file defines an anonymous-namespace Descriptor struct that closes on destruction. Most directory handles go through it, but several descriptors do not. The lock file opened in the PrivateFolder constructor is a bare int that gets copied into lock_ or closed by hand when LockNewFile fails. The mkostemp descriptor in LockedTemporaryFile gets the same treatment. OpenOwnRegularFile returns a raw int and closes it itself when the identity check fails. ListNames dups the fd, closes the copy by hand if fdopendir fails, and calls closedir at the end. Both destructors end with an explicit ::close of the member.

The other packaging sources are moving to a shared header with a movable owning descriptor type, which offers valid(), get(), reset() and release(). This file should use it too, instead of keeping a second, non-movable Descriptor. Being movable is what makes the difference here. It lets OpenOwnRegularFile return ownership directly, and it lets the constructors move the locked descriptor into lock_ and fd_. Every failure path after that just returns, and the drop-out-of-the-loop case closes the descriptor on its own. That rules out patching Descriptor with a release method, because its copy and move are deleted, so it can neither be returned nor stored in a member.

ListNames needs care. fdopendir takes ownership of the fd only when it succeeds. I keep the dup in the owner until the DIR exists, hold the DIR in a unique_ptr whose deleter is closedir, and release the owner only after the stream has taken it. If fdopendir fails, the owner closes the dup. If it succeeds, closedir closes it exactly once. Nothing between creating the stream and releasing the owner can throw.

I have to check the ordering in the destructors. Members are destroyed after the destructor body runs. So once lock_ and fd_ are owners, the lock still closes last: after RemovePrivateFolderAt and Release in ~PrivateFolder, and after the unlink and Release in ~LockedTemporaryFile. That is where the explicit close sat before, so a sweeper still cannot take the lock while the folder is half removed. I'll leave a comment saying this, since the close is now invisible. Some code reads errno after a failed open: the EACCES retry in OpenOwnRegularFile and error_ = errno in LockedTemporaryFile. For that to work, constructing or resetting the owner with -1 must not touch errno. I need to confirm this in the shared type. On the mkostemp failure path, error_ is taken before the owner goes out of scope, so a close cannot clobber it.

The header has to change as well. lock_ and fd_ become the owning type, so it needs the include. valid() and any other member that reads those fields probably compares them against -1 today and needs a look. The same goes for whether the classes' copy and move declarations still make sense with a move-only member. The call site in SweepStalePrivateFolders and SweepStaleTemporaryArchives becomes a const owner initialised from the returned value. The ternary in ~PrivateFolder still passes -1 when the parent did not open, which the owner should treat as empty.

Tests should pin down unchanged behaviour and the absence of leaks. Creating and destroying a PrivateFolder should remove its directory. A LockedTemporaryFile that is never renamed should have its path unlinked. Both sweepers should still remove abandoned folders and archives, and should leave alone any that another live object still locks. Across these runs, the count of open descriptors, for example the entries of the process's fd directory, should be the same before and after, including runs where the lock file cannot be created and where the listed folder disappears mid-sweep.